The sky simulator and the simulate tool keep their own pixel-format enum, name table and frame-size function, separate from the detection core's format description. The scenario runner has to translate between the two, so names and buffer sizes can drift apart. I want the tools to use the detection core's shared format description for the GStreamer caps name, the frame byte count and the summary line. Command-line behaviour must not change: the tool still accepts YUY2, I420 and GRAY8, and its AVI output must still match what the simulator renders.

Right now the simulate tool imports skysim::PixelFormat and calls skysim::PixelFormatName to print the summary. It builds the GstVideoInfo through a local GstFormatName helper, which returns "GRAY8" for GRAY8 and the simulator's name for everything else, so it maps each value to its own name. It sizes the packed frame buffer with skysim::FrameBytes(format, width, height). The detection core already has a fuller description of each format (fourcc, guid, raw caps name, kernels), and the scenario runner carries a CoreSubtype switch only to map the simulator's enum onto it. Two tables of the same facts is the problem.

My plan is to have the simulator and its tools use the shared PixelFormat from detectfilter/pixel_format.h. The simulator's enum value GRAY8 becomes Y800. Info(format).raw_caps gives the GStreamer name, which replaces both GstFormatName and the name in the printf. The shared FrameBytes replaces the local size function. I could keep a thin skysim wrapper for the old names, but that would keep the duplication I want to remove. The simulator's ParsePixelFormat stays in place and compares against raw_caps, so users keep typing the names GStreamer uses.

The shared FrameBytes takes a pixel count and returns a signed 64-bit value, unlike the old width-and-height form that returned size_t. I compute int64_t{sky.width} * sky.height so the product cannot overflow int, and then cast the result to size_t for the vector. Render needs the same treatment for the I420 chroma memset. It also needs a default branch that handles Y800 as plain luma, since that value is no longer spelled GRAY8. The scenario runner can pass o.format straight to SetMediaType once both sides use the same enum.

Tests should check these points. The byte counts for a 34x22 frame must be pixels for Y800, pixels + 2*17*11 for I420 and twice pixels for YUY2. The guard byte after a rendered frame must stay untouched. ParsePixelFormat must map "GRAY8" to Y800 and reject "Y800" and "NV12". For each of the three formats, every AVI frame the tool writes must equal the simulator's Render output byte for byte.